At startup each panel gets listed twice: first in whatever directory module 0 opens in, then again in its stored directory. That first listing is wasted work. Each panel should list exactly once, in its stored directory. When that directory can't be entered, it should fall back to where the module opened.

Right now OpenModule always goes through OpenInstance. That closes every level, stores the module and instance, loads the key bar, and then calls Reread. CreatePanels opens module 0 on both panels that way, and OpenPanelDirectory then calls ChangeDir on the side's stored directory, or on the current one. So every panel reads the module's starting directory only to throw that listing away.

I'll split the attach step out of OpenInstance into a private AttachInstance that does everything except Reread. OpenModule gets a `list` parameter that defaults to true, so other callers keep today's behaviour. CreatePanels passes false. Opening with an empty panel and changing the directory afterwards is simpler than teaching the module to start somewhere else. The edge case is a stored directory that ChangeDir can't enter. The panel would then never be listed, so OpenPanelDirectory has to call Reread when ChangeDir returns non-zero. A test should store a real subdirectory for one side and a missing one for the other. After the error message is dismissed, it should check both panels' directories and their exact listings.